In the code page 932 test checking that CreateFolderPath creates only the named folders, the comment that explains the "no folder named after a first byte alone" check is misleading when the suite runs under Wine. Wine rejects such a folder name on its own, so the check can pass there for a reason unrelated to our code. The comment should say so, so that nobody reads a pass under Wine as proof that the path split is correct.

The test builds kHyou + "\\" + kSo under the scratch folder with CreateFolderPath and checks that the result is a directory. It then counts entries with FindFirstFileA on scratch_.Path("*") to confirm nothing stray sits beside them. The stray case it guards against is a folder named after just the first byte of a double-byte character. That happens when the path is split on a backslash byte that is really the trailing byte of a code page 932 character. The current comment says what is checked but not what it proves.

Under Wine a name made of a lone lead byte is refused outright, so the test would pass there even if the split were wrong. I only want to reword the comment: the check guards our splitting logic, not a Wine quirk. The assertions and the entry counting stay unchanged. No other code needs to change for this.